Sign-in currently reports "wrong credentials" whenever the cloud's answer can't be used. A captive portal's HTML page, a gzip-packed or oversized reply, or a 5xx from a failing cloud all end up this way. Operators then retype a correct password. Only the cloud's own answer should count as a credentials refusal. Otherwise the operator should get a plain explanation of what went wrong.

Today handleAPIResponse only marks the reply as unanswered when the status is 0 and the body is empty. Every other failure falls through to handleGetUserResponse, which emits incorrectLoginMessageBox. A hotel Wi-Fi page returned with 200, a packed or too-large body refused by the bounded reader, and a 503 all get read as wrong credentials. The OTP path has the same gap. I'll keep a member m_lastLoginProblem filled from cloudAnswerProblem(reply, bytes). When that is empty and the status is 500 or above, I'll use a localized "cloudLoginFailedStatus" text instead. If a problem is set, the code clears the token, emits dataReady("failed") and returns early. handleGetUserResponse then emits a new loginAnswerUnusable(words) rather than the incorrect-login box. lastLoginProblem() is exposed so QML and tests can read the words. This is better than more status checks, because the words come from the shared helper and stay consistent.

Edge case: a refusal by the bounded reader can also have status 0 and an empty body. So "unanswered" must also require that replyRefusal is empty. Otherwise a packed reply would be reported as unreachable. Unreachable replies still carry their words, such as a closed port or no answer in time. Tests should check the portal, packed, too-large and 503 cases, plus the words given for a closed port and for silence.